When a picture with transparency is cut into slices, the transparency is lost. Every slice comes out as the composed, opaque picture, even when it is written as PNG, WebP, TGA or GIF, which can hold transparency. Users who cut sprite sheets or icons with transparent backgrounds then have to redo the transparency by hand for every slice. What is wanted is that a slice with transparent pixels keeps them in the formats that support it. Formats that cannot hold transparency go on getting the composed picture. Opaque pictures and opaque slices should come out exactly as they do today.

Today the slicer's header declares LoadPicture as returning a plain Bitmap. It also forward-declares TImageHolder. TSliceWriter carries the source picture, the drop type and the export options, with nothing about alpha. SaveBox cuts the box with BoxPixels and passes the result to SaveSlice, and SaveSlice hands only those pixels to the TGA writer, to the format row or to the holder's IO.SaveImage. The reader side, TImageIO::ReadImageFile, is changing to return a TLoadedPicture that holds both the composed picture and an alpha plane. So at the point where the slicer loads a picture, the alpha plane is already available, and it is dropped there.

The alpha plane is a separate Bitmap, not a fourth channel, and that shapes the design. I add an optional pointer to it on TSliceWriter, defaulting to null so existing writers stay opaque. SaveSlice gains an explicit Alpha argument next to Slice. Packing alpha into a 32-bit slice would touch every writer's input contract and the 1-bit path. A parallel plane lets the formats that keep transparency take it, and the others ignore it. The header has to include codecs/ImageHolder.h instead of the forward declaration, because TLoadedPicture is now returned by value from LoadPicture.

Each box needs its own part of the plane. CopyBox can serve that purpose if it stops assuming three bytes per pixel and reads the byte width from BitsPerPixel of the source format; then the same cut works on an alpha plane. A new helper, BoxAlpha, cuts the box's part of the writer's plane into caller-provided storage. It returns null when the writer has no plane, when the plane is empty, or when HasTransparency says that part is fully opaque. That last case matters: an opaque slice of a transparent sheet should be written exactly like an opaque picture, with no alpha channel added. CutBoxes already reuses one Slice buffer for every box, and the alpha buffer should be reused the same way.

Other callers have to follow. Every SaveSlice caller needs the extra argument, and callers of LoadPicture now take Picture and Alpha from the result. The command-line tool is one such caller: its empty-pixel test should treat fully transparent pixels as empty, and its --pad help text changes to match. Without a holder, LoadPicture still reads TGA through the TGA reader and anything else as BMP, and I document that path as opaque. Whether the TGA reader can supply alpha there needs a look. The row Save functions and IO.SaveImage also need the alpha parameter in the codec layer, which is a separate piece of work.

Tests should pin down several cases. A box cut from a picture with transparency and saved as PNG keeps its alpha values. The same box saved as JPEG or BMP matches the composed pixels. A fully opaque box of a transparent source is written with no alpha. A writer with a null Alpha behaves as before. CopyBox on an alpha plane returns the right bytes for a box clamped at the right and bottom edges. The 1-bit path stays untouched.